The test suites don't build on Windows, because several test files each keep their own helper for temporarily setting environment variables, and that helper calls POSIX-only setenv/unsetenv. Tests touching environment variables should build and behave the same on Windows and POSIX, without copies drifting apart.

Right now this file defines its own VariableEntorno in the prueba namespace. It saves the old value from getenv, calls ::setenv or ::unsetenv, and puts the value back in the destructor. Other test files hold near-copies under names like EntornoFijado and Entorno. All of those keep the name as a const char*, and all of them rely on setenv/unsetenv, which Windows lacks. Rather than adding #ifdef _WIN32 branches to every copy, I'm putting one implementation in a shared test-support header and aliasing the local name to it. That way existing call sites in this file keep compiling unchanged.

The shared class should store the name as a std::string, as this file already does, so it doesn't depend on the caller's pointer staying valid. Setting through _putenv_s with an empty string is how Windows removes a variable. I still need to check that any remaining test in this file stops referring to unsetenv directly. A test should pin down that a nullptr value unsets the variable and that destruction restores a previously absent variable to absent.